Two benchmark programs each carry their own hand-written copy of the same single-thread task loop: a thread that waits on a condition variable, runs posted tasks in order, and stops on destruction. The copies can drift apart, and any fix must be made twice. Both benchmarks should use one shared loop with the same behaviour, so they stay consistent and easier to maintain.

In this file, `Loop` starts a thread in its constructor. Its `run` waits on `changed_` until `stop_` is set or `tasks_` is non-empty, returns once `stop_` is set, and otherwise pops the front task and runs it outside the lock. `post` pushes under the mutex and notifies. The destructor sets `stop_`, notifies and joins. Note that tasks still queued at shutdown are dropped. `StandInPage` in the other benchmark repeats this line for line inside itself. I'll move the loop into a shared `task_loop.hpp` as `vexa::bench::TaskLoop`. I'm choosing that over keeping one copy and making the other benchmark depend on it, because neither benchmark should own the other's internals.

In `many_runs` the local `Loop` becomes a `TaskLoop`, and the comment about taking each batch at once moves next to that declaration. `StandInPage` keeps its `post` but forwards to a `loop_` member, so callers don't change. The shared class has to keep the exact stop semantics, including dropping pending tasks, or the benchmark results could shift. The local `<deque>`, `<thread>` and similar includes may now be unused here and still need a look. A small test should check FIFO order, that tasks run on one thread other than the caller's, and that destruction joins cleanly when tasks are still queued.